Moving, showing or hiding any element in a host window now throws away the cached background. The next paint goes without it and the one after draws it again, even when the element is a small leaf redrawn at every paint that the background holds nothing of. Animated or toggled leaves therefore keep re-laying out and redrawing the whole background. A live leaf that is moved, shown or hidden should leave the cached background in place whenever the background and the drawings kept over it stay correct. Anything else should still mark the tree changed, and what appears must match a from-scratch paint.

Today the cached background is invalidated whenever the container's tree stamp moves, and a move, show or hide is one of the things that moves it. `SCachedBackground::LookChanged` already lets a look change skip the stamp when it is harmless. There is no such check for geometry or visibility, so `SHostWnd` probably just falls through to marking the tree changed. I want `SHostWnd::OnMoved` and `OnShownOrHidden` to ask the background first and call `MarkTreeChanged` only when it says no.

The question is whether the classification made when the tree was numbered still holds with the leaf in its new place. The classification sorts elements into held by the background, kept drawings, and live. I can't just re-run the full numbering, because that is what I'm trying to avoid. Instead I walk the tree in paint order and compare each visible element with the moved leaf's new rectangle. A client part counts before its children and a frame part after them. Only the part of the overlap outside the client rectangle belongs to the frame.

Until the walk reaches the leaf, an overlapping element lies beneath it. If the leaf is kept, everything beneath it must be held or kept. After the walk passes the leaf, an overlapping element lies above it. Nothing there may be held, since the background would then contain it beneath the leaf. If the leaf is not kept, nothing kept may lie over it either. The walk must actually reach the leaf, so I carry a `passed` flag and require it.

Several cases need answering up front. Anything with children, or anything the background itself holds part of, is refused. If the background isn't valid or the stamp differs, it will be classified fresh at its next draw, so I accept. A move of a hidden leaf is accepted the same way. A kept leaf leaves pixels behind, so its old rectangle goes to `m_kept.Moved` for the kept leaves there to redraw. A hide passes the current rectangle the same way. A show is a move from nowhere. It is classified while hidden, so an ancestor holding its whole subtree (`kHeldSubtree`) would hide it from paint, and I refuse then. The subtree bounds that a move forgot on the way up stay unknown until renumbering; I should note that on `OnMoved`.

A test should build a panel the background holds, with a kept fill, a kept text, a leaf that is never kept, a held window painted after them, a hidden leaf, and a shelf held whole. It should make moves and toggles and compare every paint with a from-scratch drawing. It should also count how often the background was drawn. Moves that stay sound must not redraw it. Moving under the held window, over a kept leaf while unkept, or showing inside the shelf must redraw it.